Replies from the face service come through the general web request with no upper bound on size or total duration. A huge reply can fill memory, and a reply that trickles in slowly enough to dodge the stall rule can hold an action indefinitely. Callers should be able to cap one reply's body size and its total time. A reply that breaks a cap should fail like a broken one, and its headers should still be reported when they arrived.

Today the header declares only WebRequest, and every call shares the same transfer settings. The only bound on a slow reply is the stall rule, so a server that keeps sending a few bytes every so often is never cut off. There is also no ceiling on body size. The service request loop calls WebRequest directly, so a merge reply has no bound on its size or whole time beyond the stall rule. Adding more optional arguments to WebRequest would lengthen a signature that is already long. Instead I will put the limits in a small struct with a body byte count and a whole-time duration, where 0 means no limit for either. A sibling entry point takes that struct first, and WebRequest forwards to it with an empty struct, so existing callers keep their behaviour. The implementation passes both values into the transfer plan, so RunTransfer still needs to honour them.

The edge cases are these. A body exactly at the cap must arrive whole, while a longer one fails with no bytes. The header block must still be written back when it had come in, because the service loop checks replyHeaders to decide whether to retry. AppContext gets the service's cap and time, and the service request passes them in. The test should stream a long body past a 1 MiB cap, trickle a slow reply past a 500 ms limit, and send an exact 1 MiB body. Each case should finish promptly with the right size and a 200 header line.